When a message's recipient sub-node tree fails to read, libpff_message_get_recipients leaks the partly built recipients item. The error propagates, but the allocation is lost. A corrupt archive should produce an error and leak nothing, because leaks build up over many reads.

Right now libpff_message_get_recipients takes a raw Item* from pffr::PartOf and then fills it in. It copies recipientSubs and recipientRows, or appends the message's own subs. Only at the end does pffr::Wrap take ownership. The sub-node walks now throw ThrowBadSeed on a block that is named twice. So any throw between PartOf and Wrap, such as one raised while the table's sub-nodes are read, leaks the item.

I'll hold the item in a std::unique_ptr<Item> from the moment it is created, and pass r.release() to Wrap only at the point of handing it out. That is smaller and clearer than wrapping the body in a try/catch that deletes the item and rethrows. The branches and the subsRead flag keep their current behaviour. The damage test already feeds recipients trees that name themselves and expects -1. I should check that it, or a leak checker run alongside it, fails if the item is dropped on the throw path.